Keyboard users of the main navigation have a hard time. The expand/collapse button of the side menu shows no visible focus. The menu entries mark focus with only a faint half-transparent line. The other navigation entries, the tall ones with an icon over a label, show no focus at all. Pressing Enter on a focused control does nothing, because only Space activates it. Every focusable control in the navigation frame should show a clear focus ring in the brand colour and respond to Enter as well as Space. Keyboard-only navigation should be usable and consistent with the rest of the app.

Today the side-menu entry, EntradaMenu, is the only navigation control that shows focus. At the end of its paintEvent it draws a 1-pixel rounded rectangle in the brand colour at half opacity, over the same caja it uses for the hover fill. This happens after the icon and label are painted. The other button class, the one that paints its label at y 48 under an icon, paints nothing for focus. The toggle, alternar_, is a plain QToolButton with autoRaise on. Qt's own focus indication for it may be faint or absent depending on the style, and the rest of the frame is custom-painted anyway. None of these classes handles key presses, so they fall back to QAbstractButton's behaviour, where Space clicks and Return does nothing.

I want one focus look for the whole frame. I'll add a small helper that strokes a 2-pixel pen in the full brand colour, inset by one pixel so the stroke isn't clipped, with a corner radius given by the caller. The entry draws it right after its hover fill and before its content, so the icon and text stay on top. The tall button draws it on its rect inset by four pixels, with radius 12. The toggle needs a subclass, BotonAlternar. It lets QToolButton paint first and then draws the ring over the full rect with radius 8. It also inherits QToolButton's constructors, so the construction site only changes the type name.

For Enter I'll share one function between all three classes. It accepts Key_Return and Key_Enter and ignores auto-repeat, so holding Enter doesn't fire repeated clicks. It rejects any modifier except KeypadModifier, because Enter on the keypad carries that modifier and should still work. Combinations like Ctrl+Enter must fall through, since they may be shortcuts elsewhere. On a match it calls animateClick. That gives the same pressed feedback and the same clicked signal as Space, instead of emitting something custom. If the key doesn't match, each keyPressEvent passes it on to the base class, so Space, arrows and Tab keep working as before.

I'm choosing per-class overrides over an application-wide event filter or a stylesheet focus rule. These buttons paint themselves, so a stylesheet wouldn't reach them, and a global filter would change Enter for every button in the app. The dialogs already have their own focus handling. Other views, such as the finder's delegate, get the same 2-pixel brand ring, so the look stays consistent across the app.

Edge cases. The collapsed entry centres the icon in caja, and the ring still follows caja, so it fits both states. Qt should send a repaint when focus changes, since QWidget repaints on focusIn and focusOut by default, but this still needs a check with the toggle subclass. A mouse click can also give these buttons focus, depending on their focus policy, and then the ring would show after a click. That is worth a look but is acceptable.

A test should check three things. Focusing each control and sending Return, and then the keypad Enter, emits clicked exactly once. An auto-repeated Return and a Ctrl+Return emit nothing. Space still clicks. A grab of a focused entry should also show brand-coloured pixels along the ring.